The backup system object can already recover an account, but it cannot run a backup of the folders the user has selected. The user interface needs one call that performs a full backup run. It should warn when the reserved space is nearly full, refuse early when credit, folder selection or the local key file are missing, and let the user cancel a running copy or list request. Without this, the main backup action has nothing to drive.

Today BackupSystem exposes account recovery through recoverAccount with a RecoverMainAction callback, plus the recovery file, language and network-ready state. There is no entry point for a backup itself, and no shared flag the interface can flip to stop a copy or list request in progress. I'm adding startBackup, shaped like recoverAccount: it takes a BackupMainAction pointer for callbacks, the BackupOptions from the settings header, and a prepareAhead switch defaulting to true. When prepareAhead is set, the exchange can build the next section on a second thread while the server answers. The order I'm fixing is: log the quota warning at 80 % or more of reserved space, read the keys of "local_key.bin", then attach the backup exchange with a start chunk under the installation id and the settings' transport encryption.

For cancellation I'm keeping an atomic byte next to network_ready_, exposed by reference so the UI thread can set it. startBackup clears it on entry so a stale cancel doesn't abort a fresh run. Every early exit must return false with nothing attached: null callbacks, fewer than 512 credit units, no folder selected, or an unreadable key file. Tests should cover each of those refusals, the 80 % boundary for the warning, and that the cancel byte is reset at start. The callbacks object must outlive the run, which I'm documenting rather than enforcing.